The job-record and output-size code keeps its own strict integer parser, and other conversion and platform files carry near-copies of the same thing. The clock-text helpers sit in the conversion layer even though probe parsing and other code need them too. Job-record building returns an awkward pair of optional record and error text. The output-size refresh writes straight into the job list's parallel arrays, so a view cannot learn that cells changed. I want shared parsing helpers, results that hold either a record or an error, and list updates that go through the list itself.

Right now this file defines `wholeInteger`. It reads the entire text as a decimal 32-bit integer with `std::from_chars` and returns nothing when the text is empty, does not parse, or has trailing characters. `integerOrZero`, `frameHeight`, `deviceRateText` and `deviceVideoShare` all rely on it. The source-intake code has its own `integerOf`, and the INI reader has `parseDecimal`. They are nearly the same function with small differences: width, whether a leading '+' is accepted, and the order of the empty check. Keeping several copies means they will drift. The model layer is the natural shared home, and the source intake is already moving to `parseInteger` from the model text header.

My plan is to replace every use of `wholeInteger` with `parseInt` from "model/text.h". Before doing that I need to confirm that `parseInt` behaves exactly as the local helper did. It must reject empty text and trailing junk such as the "(…)" part that `frameHeight` cuts off, and it must keep the 32-bit range. That range is probably why it is separate from `parseInteger`, which returns int64_t. Otherwise `deviceRateText` could start accepting a rate it used to refuse. The time helpers also move, from "conversion/time_text.h" to "model/time_text.h", and `secondsFromHhmmss` keeps its signature there. The shell program-paths include is probably unused in this file, and model-level code should not pull in shell code, so I drop it. I still need to check that nothing in the file used it.

`JobRecordResult` is currently built as a braced pair: `{std::nullopt, error}` on failure and `{std::move(record), {}}` on success. That lets a caller read the record without checking for an error first. I am switching the type to an expected-style result. Success simply returns `record`, and `failure` wraps the message in `std::unexpected`. The error texts stay exactly the same, including the norm message that quotes `quality.sizeText`. Every caller of `fillJobRecord` and `fillDiscOptions` that reads the old members still needs a look and will have to use the value/error accessors.

The larger change is `JobList`. It is a plain struct with `rows`, `info` and `windows` vectors that are meant to stay in step. `refreshOutputSizes` guards against them falling out of step by looping to the smaller of the two sizes, and it assigns `cells[kColumnOutputSize]` directly. Because of that direct write, no observer ever hears about the changed sizes. With the list becoming an observable object, the loop runs from 0 to `list.count()`, reads `list.info(row)`, and writes through `list.setCell(row, kColumnOutputSize, …)`. The `std::min` guard goes away because the list now owns the invariant that each row has its info. The row index becomes `int` to match `count()`. I should confirm that `setCell` reports a cell change to observers and does not fire a full reset for every row.

I am not adding a per-file parser that matches each call site's old quirks. That approach is what produced the copies in the first place. Where the old parsers really did differ, such as the INI reader's handling of '+', those differences belong in the shared helper or at that one caller, not in this file.

Tests should pin down several things. `frameHeight` must still read "720" out of a size like "1280x720(…)" and give nothing for "1280x" or non-digits. `deviceVideoShare` must still refuse a non-numeric or out-of-range rate text. Both failure messages must come out unchanged through the new result type, and a successful record must carry `audioopt` and `rateopt`. `refreshOutputSizes` must fill the output-size cell of every row and notify an attached observer once per changed cell.